Each request made while the program handles one message, such as a Download that fetches two files, gets its own whole-transfer time limit. Two slow servers in a row can therefore hold the program for twice the intended time. All requests made while one message is handled should share a single limit. Once that limit has struck, the next request in the same message should fail at once with the timeout error. A request made outside such a message should still get a full limit of its own. This keeps the worst-case wait bounded.

Right now every Transfer records its own started time and its own wholeMs, which is kWholeMs (120000). Pump compares against that per request. So a Download that fetches the standings and then the schedule can spend the whole budget on each file in turn. I want one deadline per turn of the program, meaning the handling of one message, and each Transfer to carry only that deadline. Giving each request a fresh start time cannot work, because a second request must see that the first one already used up the time. The deadline therefore has to live above the request and reset when the program goes back to its message loop. Where it resets probably needs a look in the platform layer. The kWholeMs comment should also say that the limit now covers the transfers of one turn.

There are edge cases. If the limit has already struck, the second request's Send should fail immediately with ERROR_INTERNET_TIMEOUT and not even try to connect. A request made after the dialog's message has been handled must start with a fresh budget. Whatever turn handling the dialog procedure does must not leak the expired deadline into later calls.

The test runs the clock at speed 100, so the silence limit is 150 ms and the whole limit is 1.2 s. Inside WM_INITDIALOG of an indirect dialog it opens one request to a trickling ScriptServer and reads until the timeout. It then sends a second request to a quick HttpServer and expects that send to time out too. After the dialog ends, a fresh request to the same quick server must succeed with 0. Because the dialog procedure is a captureless lambda, the servers and results have to pass through statics. EnsureApplication comes from the app harness so that the dialog has an application to run in.